The person-file fuzz harness leaves its per-process scratch directory under /tmp behind after every run, so repeated fuzzing litters the disk. It writes its input with an atomic-rename helper, which is more than a scratch file needs. The directory should be removed when the process exits, and the input should be written as a plain file.

The harness creates "/tmp/marquill-fuzz-person-<pid>" once, in a static initializer, and writes every fuzz input to input.iff there through platform::writeFileAtomically, then hands that path to readChosenPerson and the other readers. Nothing ever deletes the directory, so each fuzz process leaves one behind. The benchmark setup already handles its own temp directory with a std::atexit hook that calls std::filesystem::remove_all on the pid-based path. I'll register the same kind of hook inside the static lambda, so it is installed exactly once. The hook is captureless and rebuilds the path from getpid(), which matches the pid used when the directory was made.

The atomic temp-and-rename step buys nothing here. Only one process touches this directory, and the input is overwritten on every iteration anyway. I'll write it directly through platform::FileSink: write the bytes, then skip the input when close() fails, just as a failed write skips it today. This brings in the ByteSink header in place of Files.h, plus cstdlib and filesystem. A check worth making: after a short fuzz run exits normally, no directory for that pid should remain under /tmp. A crash that is caught will still leave the directory, because atexit hooks don't run then.